Saving through the SQLite-backed localStorage stalls the game. Each turn's commit waits for the disk, and a game that saves every frame pays that wait every frame. Commits should stop blocking on the disk. A crash may cost the last few commits but must never corrupt the database. The reported storage size must stay accurate.

SqliteStorage already groups a turn's writes into one transaction and commits it when the turn ends. SQLite's default rollback journal, in its default sync mode, still flushes to disk on every commit, so the frame-rate save path blocks on I/O. Batching more writes into one transaction will not help, because that commit is the batch. I want to switch the connection to write-ahead logging with synchronous=NORMAL right after the database opens, before the table is created. Under WAL, NORMAL skips the sync on commit and syncs only at checkpoints. After a crash the database stays intact and only recent commits may be lost, which is the tradeoff I am willing to make.

The catch is getItemKeyList. It sizes storage from the main file via PlatformFiles::fileSize, and with WAL, recent writes sit in the -wal file instead of the main file. After commit() I therefore run a TRUNCATE checkpoint so the file size counts everything. The header comment also needs updating to describe the log. A test should check that the size reported after writes grows as the data grows.